Synthetic scans at level 0, and at any level with no blur, come out perfectly sharp. Real contact image sensors never deliver such images. A thin CMC7 stroke that falls badly on the pixel grid can therefore binarise one pixel wide at 300 dpi. The generator should model the scanner's own optical softening at every level. The value applied should be recorded in each document's ground truth, and a description should be able to override it.

Today `DegradeImage` blurs with `v.blur` scaled by dpi/300, and nothing else. The clean level's blur is probably zero, so level 0 puts the rendered coverage straight onto the pixels. That is the cause: no real scanner samples paper point by point, yet the synthetic one does. I want a fixed sensor blur of 0.45 px at 300 dpi, about 0.04 mm on the paper. It goes into `DegradationValues` as its own field, defaulting to a named constant, rather than being folded into each level's blur numbers. Keeping it separate means the ground-truth JSON can report `optics_blur` next to `blur`. It also means a description can set it, including to 0 to get the old sharp coverage. Two Gaussians compose as one whose sigma is the root of the sum of squares, so I combine them with `std::hypot` before scaling by dpi. I do not run two passes.

The parser needs `optics_blur` bounded 0 to 2. `ResolveDegradation` needs to carry the override through, and `ToJson` needs to emit it. The header comment and the documentation's level list need updating, since level 0 is no longer "nothing applied". Tests should check three things. The range refusal message. The truth reporting 0.45 by default. On a black square's edge, optics 0 gives no intermediate greys, while the default gives at least two grey pixels.